The plug-in host tests carry their own private fake of an I709Node. It hard-codes a program ID, a node ID defaulting to "0100AB", and stub answers for every other method. Other test suites that need a fake node would have to copy it, and the copies would drift apart as the interface changes. One shared fake node, kept in a common testing place and used by the host tests, is wanted so the interface only has to be tracked in one spot.

Today this test file defines FakeNode inside plughost_test. It overrides the whole I709Node interface. The constructor takes a program ID and a node ID that defaults to "0100AB". get_UniqueNodeNum and get_ProgramID return those two values. Everything else returns a fixed stub: channel 1, version 1.0, mode 1, state 4, null property and variable collections, true for GetNode, GetSubnet and SendMessageWait, and false for RespondToRequest. Since the fake lives here, any other test that wants an I709Node, probably in the netlink or runtime suites, has to write its own. Each copy also has to be updated by hand whenever I709 gains or changes a method.

I'll move the class into a shared header under interfaces/testing as lonplug_testing::FakeNode. Here I'll keep the short name with a using-declaration, so the existing tests can keep saying FakeNode without any edits. A wrapper or subclass in this file would also work, but it would add nothing. The shared version has to keep the same constructor shape, the same "0100AB" default and the same stub values, and still expose the public programId and nid members. Tests here may read or set those members or rely on state 4. That header, and build wiring so that it is reachable from this test target, still need checking. The fitting check is that the current host tests pass unchanged against the shared fake, which proves its behaviour matches the old local one.